The hourly export request is still described with plain integers and a boolean. The export kind reuses the viewer's view constants plus a special whole-year value. The year variant and slope angle mode are bare numbers, and slope versus horizontal is a bare flag. That makes it easy to pass a meaningless value or mix up the meaning of a field, and the CLI export command has to copy those raw numbers around. Request fields should use named, closed sets of values. The command-line behaviour and the exported bytes and file names must not change.

Today the export command's ReadPeriod maps the --period values day, month, 10days and year onto kViewDay, kViewMonth, kViewTenDays and kExportWholeYear through an int out-parameter. RunExport sets request.slope from whether --slope is present. It reads --mode straight into options.angleMode as an int bounded 0 to 2. On the export side, OrientationsOf and DefaultExportFileName switch on 0/1/default, and StepDeg compares against 2. DefaultExportFileName also clamps yearVariant into 0..2 before indexing its prefix tables. Any int gets through at compile time, so the typing does nothing to stop a mistake.

I'm moving the request to scoped enums: ExportKind for the period (including the ranking kinds the viewer exports), DataKind for Slope versus Horizontal, HourlyAngleMode for FixedTilt, FixedAzimuth and Orientation, and YearVariant for the variant. In the command, ReadPeriod writes an ExportKind. The slope branch tests dataKind == DataKind::Slope. --mode is still parsed as an int, because that is what users type, and then converted with HourlyAngleModeFromIndex. The bound becomes kHourlyAngleModeCount - 1 so it tracks the enum instead of a literal 2. Because ReadIntIn already limits the range, dereferencing the optional from HourlyAngleModeFromIndex cannot fail for any value it accepts. I considered casting the int directly, but a checked conversion keeps the enum's valid set defined in one place. The export switches become exhaustive over HourlyAngleMode instead of falling into default, so a new mode would show up as a compiler warning.

JoinPath also goes. A shared path helper probably exists in data/file_io.h, so I include that header and drop the local copy. I still need to check that the replacement has the same behaviour: empty folder or trailing slash means no extra separator.

Call sites elsewhere need the same conversion. That includes the export tests, the CLI tests (including LoadHourlyData taking YearVariant::Average), and PeriodOfView, which becomes PeriodOfExport. ToIndex(yearVariant) must still pick the same hm/hw/hc and rm/rw/rc prefixes. Tests should pin down three things. The bytes and default names stay identical, for example rm4741203_d005_5.txt for fixed-azimuth mode. Each --period maps to the right kind. Every --mode index yields the matching slope output.